Row ids for sales and returns are carried as plain doubles throughout the sales header. This covers the operation, lines, batches, warehouses, people, payment kinds and the results that line steps hand back. Nothing separates an id from a quantity or a price, so passing one where the other is meant compiles silently. Other warehouse modules (write-offs and transfers, the stock helpers) are moving to a dedicated id type. The sales and returns interface should follow, so ids are typed consistently across modules. The name of the sale-line-from-a-batch input should also say what it actually describes.

Today every id in this header is a double. That covers the Header fields (id, idpost, prodavec, idsklad2, oplata, idprodaj), the Line fields, the inputs for batch lines, issues, takes and unreceived sales, and the results such as UnreceivedRows. The Outcome of a line step keeps its written lines in a std::vector<double>, and firstLine() returns a double. The free functions also take their operation, line, batch and service ids as doubles. These include readHeader, rewriteOperation, readLines, servicePseudoBatch, addServiceLine, recompute, refresh, returnSource, writeReturnLine, addReturnLine and deleteLine. Money values sit right next to these parameters, for example in writeReturnLine, so a swapped argument is easy to miss.

The neighbouring write-off and transfer header is being moved to an Id type from common/id.h. The stock code is moving too, with lockBatches, recomputeBatches and idList now working on std::vector<Id>. If sales stays on double, every call between the modules converts implicitly, and the typing gains nothing at the boundary. So I include common/id.h here and replace each id-valued double with Id. I leave real numbers alone: kolvo, cenap, ndsp and available stay Money, and ttype2 stays int. I keep the default initialisers as they are, 0 for most ids and -1 for Issue::warehouse meaning any warehouse. That means Id has to accept a negative literal and compare with 0, because lockForLines and finishLines test operId > 0.

I also rename SaleLine to BatchLine. The struct describes a line drawn on a chosen place of a batch, and its own comment calls it a sale line drawing on a chosen place. The free function is already named addBatchLine, and the struct name should match it. Inside the implementation, insertLine and addBatchLine take the renamed struct. Any other callers that build a SaleLine, probably the line card and any tests, need updating. I have to search the project for them.

The implementation file follows the header. lockForLines and finishLines move to Id vectors and std::set<Id>, and insertLine returns an Id from db.newId. readHeader reads its id columns through fields::id rather than number. Flags such as oplaceno and psc still go through number, since they are not ids. sqlId has to accept Id. The std::function in returnLineAdder changes signature to bool(Id, Id), so whoever stores or calls that adder, probably the journal's start of a return, must match it. The std::optional<Id> results of addReturnLine and servicePseudoBatch need the same care at their call sites.

Edge cases come down to what Id permits. Sorting, std::unique and use as a std::set key in lockForLines and finishLines need ordering and equality. The lines.empty() ? 0 : lines.front() expression in firstLine needs 0 to convert to Id so the conditional has a common type. I should check that Id's constructor from an integer literal is not explicit, or at least that these initialisations still compile. Otherwise I write Id{0} where that is needed.

The tests should pin down a few things. The behaviour stays unchanged: a batch line written through addBatchLine reports its id in Outcome::lines and firstLine(), and firstLine() is 0 when refused. readHeader round-trips the id fields, including a zero idprodaj. The -1 warehouse in Issue still means any warehouse. A return added through returnLineAdder still yields the new line's id. Existing tests that construct SaleLine need to switch to BatchLine.